The Reaction constructor's member-initializer list is wrapped by hand and breaks lines in odd places. The project's other sources are being brought in line with the automatic formatter. This file should match that formatting too, so that style-only churn stops appearing in later reviews.

Right now the Reaction constructor's initializer list wraps after reactantCoefficients and again after A(A_). That puts productSpecies at the start of the second line and pushes b, Ea and the third-body members onto the last line. It compiles fine and means exactly the same thing. It just doesn't match what the formatter produces at the project's column limit, so running the formatter over the file would rewrite it. I'll reflow the list so each line is filled before wrapping. The members stay in the same order and are initialized from the same arguments.

The mixture code is getting the same treatment. That means the trailing comment on R_CAL and the compound-assignment wrapping in productionRates. So this is one formatting pass, not a behavioural change. I'm not touching the constructor body: the comment about counts following the given lists and the term-dropping logic stay exactly as they are. No test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file.